A 时分起卦 casting reads the clock, but that reading is not kept with the result. The reading cannot name the minute the hexagram stands for. The journal records `inputs.minute`, which comes from somewhere other than the casting itself. The journal and the reading should both show the hour and minute the casting actually used.

Today `CastByClock` calls `clock_()`, passes `now.hour` and `now.minute` to `ClockRule`, and then drops them. `CastingRecord` keeps the trigrams, the moving line, `MethodText` and its texts, but nothing from the clock. Because of that, `ReadingInputOf` cannot hand a clock to the reader. `EntryOfCasting` fills `entry.minute` from `casting.inputs.minute`, a value taken apart from the reading the casting used, so it can disagree with it. `ClockTime` is defined in the engine header, and the record header cannot use it without pulling in the engine.

I'll move `ClockTime` into the record header, give it a defaulted `operator==`, and give the record an `std::optional<ClockTime> Clock`. It is optional rather than a pair of ints because the other eight methods have no clock, and a 0:00 reading must not be mistaken for "none". `Complete` takes the clock as a defaulted parameter, so only `CastByClock` passes `now`. `ReadingInput` carries the clock, and the journal uses `Clock->minute` or 0.

Tests should pin three things. A clock cast stores the exact hour and minute that the stubbed clock returned. Every other method leaves `Clock` empty. The journal minute follows the record.